The header describing the type library's functions, parameters and enumerations names its parameter and enumeration descriptors with a "Spec" suffix, while the rest of the vocabulary reads as declarations. Rename them so the names say they describe declared parameters and enums, and keep every user compiling.

Today the header declares ParamSpec, with a name, a TypeRef and an in_out flag, and EnumSpec, with a name and a list of name/value members. FunctionEntry holds a vector of ParamSpec, and enumerations() returns a span of const EnumSpec. These structs only record what the type library declares: the parameters of a method or setter, and the four enumerations. Calling them "specs" suggests something else. ParamDecl and EnumDecl say what they are. I'm renaming rather than adding aliases, because a second name for the same struct would only keep the confusion going.

This is a pure rename. Layout, field order and the comments stay as they are, so the brace-initialised tables keep working unchanged. Every user has to follow: TableBuilder::method's parameter vector and the enumerations() definition with its static table, the XML writer's loops over entry.params and enumerations(), and the table tests' range-for loops. I should also search the whole project for other ParamSpec or EnumSpec uses. The existing tests that compare parameter names and types and enum sizes should pass as they are, which confirms nothing changed in behaviour.